When the brain file vanishes or can't be read in the middle of a conversation, a turn fails by throwing. The window catches this in some places and not in others: the opening line and the timer-driven sentence have no catch at all. Every turn should report failure the same way the engine's init does, as a Slovak message naming the file, so the window can show it instead of crashing.

Right now TalkPort::OpeningLine and AnswerSentence return engine::TurnResult directly, and an I/O failure travels as an exception. MainWindow::SubmitInput and WindowTurn wrap their calls in try/catch. OpeningTurn and Timer2Timer assign lastTurn_ with no guard, so a missing brain file there escapes. I'm changing both port methods to return base::Result<engine::TurnResult>, like InitEngine already returns a status. That makes the type itself force every caller to deal with failure. Spreading more try/catch blocks would rely on each caller remembering to do it. The engine turns IoError into base::Fail. The engine's turn marks are cleared even when a pass fails, so a failed idle or hover turn doesn't leave stale state behind.

Every implementer of TalkPort has to follow the new signatures: EngineTalk, the recorder port in the other test, and the fake in this test file. The fake's OpeningLine now builds a TurnResult with reply set to "<smile>Ahoj!" and returns it. While I'm in this file I'll also assert that FormCreate succeeds, since it reports a result. I'll move the QApplication setup into a shared test helper so that every UI test uses one instance. Tests should pin down two cases. When a typed or timer turn fails, the "Chyba" dialog appears with the message and lastTurn_ stays untouched. When an idle or hover turn fails, ReportProblem gets the message.